The trailing comments on the members of CoordinatorFeed are not aligned the way the project's formatter wants, so running the formatter rewrites them. The file, and the other sources with the same drift, should already match formatter output, so format checks pass and real edits don't pick up unrelated whitespace noise.

The members of CoordinatorFeed carry trailing comments that start at different columns. The comment on queued and the three atomics sit a short distance after their declarations, but the inbound line is long, and a formatter that aligns consecutive trailing comments wants the whole run lined up with the inbound comment. The run seems to cover queued through alive. Nothing in the code is wrong. Only the layout is out of step with the formatter, so I re-pad the four shorter comments to that column and leave the declarations and the comment text untouched. Behaviour, including the locking rules noted in those comments, stays the same.

I am not hand-picking a style here. I am taking the formatter's output as it is. The same pass probably touches other files: the LinkState comments get aligned, and some over-long expressions and stream chains get wrapped. I would run the formatter over the whole tree rather than patch single spots. No test covers this. A format check in CI, or simply the build staying green, is enough.